The benchmark sources do not match the project's clang-format style. Includes are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. Reformat them so a format check passes cleanly and later edits show only real changes.

In this benchmark's main, the include of figures.hpp sits after the harness headers instead of in alphabetical order. The append_summary_row call also keeps its ratio_row arguments aligned after the opening parenthesis, with one argument line running long. The formatter would probably regroup both, and the other benchmark files show the same drift: misordered includes and hand-wrapped long expressions. I will run the formatter over them rather than fix them by hand, so the layout follows the project configuration and not my guess at it.

This is a whitespace and ordering change only. Reordering includes is safe here because the headers are probably self-contained, and the build would show any hidden dependency on include order. No logic changes, so no new test applies. Building the benchmarks and confirming the format check reports nothing left is enough.